Programs on the board also write to some files, such as the QAT disk log and INSPECT's -L log. Today our runs open and append to these files without coordinating with the board. A board write can collide with ours, and records can end up torn or misplaced. Callers need a single, consistent way to share such a file with the board: wait a bounded time, then append whole records at the file's real end.

Right now the FileSystem interface gives an open() with a Share mode, plus existence checks. Each caller reimplements appending. The disk log opens with "at" and Share::deny_write and does a single write. INSPECT opens with "at" and retries on sharing violations. Neither one respects the board's own locking, and neither makes sure a partial record left by another program is dealt with. A separate protocol object for board sharing handles the lease wait (take_lease, then wait_for_lease up to wait_ticks), reports to a BoardListener, and writes whole pieces that are aligned to the record size. I'm giving FileSystem a non-virtual share_with_board() that returns that object. It's built from the file system itself, so it can use fs.clock() and callers don't have to wire it up.

Keeping it non-virtual means every platform gets the same logic with no overrides. Callers have to pass a full DOS path, so both logs switch to full_dos_path() and "a+b". Tests should pin down three things: that a busy lease is reported once and waited for, that an unsupported lease is reported only once, and that an append refuses a file whose size isn't whole records after the header.